The ICMP echo code reads two kinds of kernel-supplied control data: the TTL of a datagram reply, and the IP_RECVERR entry from the error queue. It walks these with CMSG macros straight out of a msghdr, inside functions that need a live socket, so none of this untrusted parsing can be unit-tested or fuzzed. Separately, a raw socket's reply is accepted without checking its ICMP checksum, so a corrupted reply could be reported as a success. I want both readers testable on plain bytes, and raw replies whose checksum fails rejected.

Today `ReadReply` gets the TTL for a datagram socket from `ReceivedTtl`. It walks the control buffer with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`, looks for `SOL_IP`/`IP_TTL` with a `cmsg_len` of at least `CMSG_LEN(sizeof(int))`, and returns 0 if there is none. `ReadError` has its own loop for `IP_RECVERR`. It copies a `sock_extended_err`, maps origin, type and code, or the errno, to a status, and works out where `SO_EE_OFFENDER` sits relative to the header. If `cmsg_len` reaches that offset plus a `sockaddr_in`, and the family is `AF_INET`, it takes the offender address. Both loops only run on a `msghdr` filled by `recvmsg`, so the bounds arithmetic on kernel-written, untrusted lengths has no direct tests.

I will move both readers behind an interface that takes just the control pointer and its length: `icmp::ReadReceivedTtl` and `icmp::ReadQueuedError`, in a new IcmpControlMessages header. A test can then hand them hand-built bytes. The library keeps its behaviour through `value_or(0)` for the TTL. For the error it gets back origin, type, code, errno and an optional offender, and `record.Address` becomes `Offender.value_or(0)`. The status mapping stays in `ReadError`, because `StatusOfIcmpError` and `StatusOfLocalError` belong to the library. The parser only reports what the kernel said.

I could keep taking a `msghdr` and just expose the old loops, but then tests would have to build a whole message header around every buffer. A pointer and a length is the smallest thing the fuzzer and the tests can share. The helper probably has to build a local `msghdr` over that buffer to reuse the CMSG macros. The old loop skipped entries that did not match or were too short and stopped at the first good `IP_RECVERR`. The new reader should probably keep exactly that, so a short or foreign entry before the real one does not hide it.

The edge cases I care about are these. A `cmsg_len` shorter than its payload must be skipped, not read. A `cmsg_len` that claims more than the buffer holds must not lead to a read past it. An error entry that ends before the offender still yields the error, just without an address. An offender with a family other than `AF_INET` is dropped. A missing TTL gives nothing, and the caller turns that into 0 as before.

On checksums, a raw socket gets its copy before the kernel's ICMP layer verifies it. So `ReadRawReply` has to check `Checksum` over the bytes past the IP header itself and reject a nonzero result. Datagram replies and error-queue entries reach us only after the kernel has checked them. I will say so next to `ReadError` so nobody adds a redundant check there. The packet header comments and the fuzzer also need updating; the fuzzer should require that any raw reply it accepts verifies.

The tests should build control messages laid out the way the kernel lays them out, padded to `CMSG_SPACE`, with an optional false `cmsg_len`. They need to cover: a TTL read back; a short claimed length ignored; an error entry with an `AF_INET` sender, with a different family, and cut before the sender; and a local-origin error carrying its errno. For packets, the test helper must recompute the checksum when it rewrites type and code. IP options should be filled with no-ops rather than zeros, so that a checksum wrongly taken over the IP header would fail. Flipping one byte of a raw reply should then get it rejected.